When a port fails to open, the console's and download dialogs' error boxes say only that the serial port is busy or the USB printer is offline. They should add a second line saying why. The test rig also needs a way to pull every serial and USB printer out and plug it back in, so that recovery after a replug can be tested.

The rig header declares a Bench that starts serial and USB printers, plus helpers such as MessageTexts and WaitPortIdle. There is no way to take a running printer away. The new tests need to pull a printer between two sends. They then check that the failing send reports it, that the dead handle is dropped, and that once serial() or usb() plugs it back the next send reaches it on the same port. So I'm declaring unplug() on Bench. It resets serial_ and clears usb_, which hangs up the lines and removes the device nodes without disturbing the parallel printer.

The error boxes now carry a second line with the cause. The tests compare whole message texts, so I want the expected lines in one place rather than copied into each test. The USB line is a fixed string, so it goes in as an inline constant, kNoUsbPrinter. The COM1 line includes the bench's private device root path, so it must be built per bench. NoCom1Device(bench) joins dir().path() with /dev/ttyS0. A test should pin the exact full text of each box, and also check the box's owner.